Name lookups in the interpreter are slower than they need to be. Every time a name is looked up in the name table, an upper-case copy of it is made before any row is compared. In evaluations that look names up repeatedly, these allocations add up. Lookups should avoid that per-call copy in the common case. Results must stay exactly the same, including for names with non-ASCII characters.

Today `lookUp` calls `platform::upperCase(name)` once per call, which builds a new `std::string`. It then walks rows 1 to `Pr.ubound(1)` and returns column 2 of the first row whose column 1 is a String equal to that copy. The match rule is "entry equals the name in upper case", and it has to stay exactly that. The cost is the allocation and conversion on every lookup, even when the table has few rows.

For names that are pure ASCII, I can compare in place. Check the lengths first, then fold 'a'–'z' to upper case one character at a time and compare against the entry. I don't want to reimplement whatever `platform::upperCase` does for non-ASCII text, since its rules may depend on locale or Unicode. So any name with a byte that has the high bit set falls back to the old path: build the copy and compare strings. One edge case: a pure-ASCII name should give the same result as it does now. That holds only if `upperCase` maps ASCII just 'a'–'z' and leaves characters like '[' and '`' alone, which probably holds but is worth confirming. Tests should pin down mixed-case ASCII hits, a length mismatch, an entry that is itself lower case (it must not match), non-String rows being skipped, and a non-ASCII name still matching its upper-cased entry.